Caught runs always present an empty standard input, so a pause or prompt meets its end at once. That leaves no way to test code that reads what a user types. Callers of caught runs should be able to say what standard input holds before it ends.

Right now `runCaught` takes only the body. The captured read on `CAPTURED_INPUT` always returns zero bytes with no failure, which looks like end of input. That is fine for checking how code behaves when input is empty, but a prompt can never receive an answer. I'll give `runCaught` an optional `std::string_view input` that defaults to empty, so every existing caller keeps today's behaviour. The `Capture` struct will hold the view. Each captured read copies up to `size` bytes from the front of the view and then drops them with `remove_prefix`, so the text is handed out across reads and then reports end.

When runs nest, the inner run shares the outer capture, so its own input is ignored and reads keep draining the outer one. The header comment should say this. Storing a view means the caller's string has to outlive the run. Tests should pin several things down. A prompt should read the given text and then meet end. A read with a small buffer should split the text correctly. A nested run should continue from where the outer input left off. The default should still give an empty input.